The connection summary in the menu bar always starts at half the window's width. A long port name, such as a /dev/serial/by-id/... path, gets cut off at the window edge. The summary should stay fully readable, never cover the menus, and the window should grow wide enough to hold both.

Today ShowConnectionText sizes the label UM to its text and moves it to width() / 2, 4, whatever the text length is. The constructor fixes the minimum size at 850 by 250. A stable serial path can be wider than the right half of an 850-pixel window, so the text runs past the bar's end. Pushing it left with no limit would put it over the menus instead. So I look for the rightmost end among the visible menu actions with actionGeometry, and keep a gap of two average character widths. The label then goes at width() / 2, or further left when it would pass bar->width() minus the gap, but never left of the menus' end plus the gap.

Placement alone cannot help when the window is simply too narrow, so I also raise the minimum width to cover the menus, the label and the gaps, and never go below the old 850. I name that floor kMinimumWidth in the header so the constructor and this code share it. I only apply this once the bar is visible, because before that the action geometries are probably not laid out. I call setMinimumWidth only when the value changes, so that it does not trigger needless resizes. Tests should check a short text at the half-width spot, a long text moved left without touching the menus, and a minimum width that grows for a long port name and falls back to 850 for a short one.